The animation track evaluation source is not formatted the way the project's formatter would leave it. In FindSpan and ValueTrack::Evaluate, some statements are wrapped at a narrower width than the rest of the codebase uses. This makes formatter runs produce noise and review diffs harder to read. The file should match the project's formatting style, with no change in behavior.

Two statements break lines too early for the project's column limit. In FindSpan, the assignment of `next` from the `static_cast<size_t>` of the `std::upper_bound(...) - ticks.begin()` difference splits its operand across two lines. The intended style breaks after the `=` and keeps the whole cast expression on one continuation line. In ValueTrack::Evaluate, the declaration of the Hermite weights `h00`, `h10`, `h01` and `h11` spills `h11` onto a second line even though all four fit on one line. The neighbouring source is being reflowed to the same width, so these two spots probably just lag behind the formatter configuration.

I am only changing whitespace and line breaks. The tokens stay the same: the upper_bound search, the `next - 1` key and the length-guarded `t` are untouched, and so are the basis polynomials. I am not tempted to touch the logic while I'm here. Because nothing semantic changes, no new test is needed. Existing track-evaluation tests should pass unchanged, and a formatter check on the file should come back clean.